JPEG splicing costs nothing against the carver's budget unless it succeeds. Every failed splice attempt still reads clusters from disk and decodes candidate files, and none of that is charged. On a volume with many JPEG starts that never splice, this work can grow without limit. The cost of every attempt should count, whatever the outcome, and splicing should stop once the allowance is spent.

Right now CARVER::splice calls splicejpeg and adds found->data.size() to pending only when a splice is found. The SPLICER does a lot of work before that. In readcluster it reads stretches of n * cs bytes, and in run it copies each candidate prefix into a vector and decodes it. A failed attempt throws all of that away and charges nothing. The cost I care about is what it took to get the answer, not the size of the answer. So SPLICER should keep a running total: the bytes of each stretch it reads and the size of each file it decodes. splicejpeg should hand that total back through an out-parameter whether or not it returns a value. I prefer this to returning a struct, because callers keep the optional shape. The header comment has to say that *spent counts reads and decodes regardless of outcome.

On the caller side, pending takes the spent total before the early return on failure. splice also refuses to start when failspent + charge() already reaches allowance(), so it follows the same rule as failed starts. The pointer is always written, so callers must pass a valid one. A test should run a splice that fails after reading clusters and check that spent is nonzero. It should also check that a successful splice reports at least the size of its output. Finally, splice should return false once the allowance is used up.